The interaction pass is slow because each animal's census walks the full linked lists of its nine surrounding cells, plants included. I want a faster census for every tick. It must give exactly the same neighbour counts and the same order, so simulation results do not change.

Today takeCensus walks environment.cells for the 3×3 block around the object and wraps rows and columns across the torus edges. For every linked record it checks speciesIndex and skips plants, then tests the per-axis CELL_SIZE bound and the actionRadius diamond, and caps each kind at CENSUS_LIMIT. Every object repeats this, so the same lists and the same plants get chased nine times over. My plan is to build, once at the start of interactionPass, a per-cell index of just the animals, in list order, and to have takeIndexedCensus scan that index. Order matters because the cap keeps the first thirty.

Memory for the index comes from reserveCensusIndex, sized to the pool. It is called from allocatePool and growPool, and releaseCensusIndex frees it in releasePool, so nothing allocates during a tick. If there is no room, buildCensusIndex returns -1 and the pass falls back to the list walk, which stays declared for that path. A test should use crowded edges and corners, a clump above the limit, and plants. For every object it should compare counts and entries between the two census paths.